The draw engine learns a file's digest through a separate read after it has parsed the file's lines, so the digest may not match the bytes that were actually read. The digest should come from the same read, and only when that read runs to the end. The test wrapper around the real Qt services has to follow the new interface.

This wrapper forwards almost everything to the real QtServices in m_real and keeps its own m_records and messages. It overrides both readTextLines, which returns a bare ReadStatus, and fileSha256. With the digest moving into the result of readTextLines, the wrapper drops its fileSha256 override and forwards the new ReadResult unchanged. The empty digest for a stopped or failed read then comes straight from the real implementation, and the wrapper needs no logic of its own for it.

The engine will probably take its services as a DrawServices bundle rather than as the whole service object, so the wrapper needs a way to build one: itself for the service roles, random() from the real source, and its own m_records. It can pass random() directly because that returns a stable reference into m_real. The fake services cannot do the same, because setRandom there replaces the source. A test should pin down that an engine built through forDraw writes to the wrapper's record store and messages, and that a complete read gives a digest while a stopped read gives none.